When a window manager cuts a Qt prompt's title bar short, the user loses the caption. Often the caption is the question itself, such as "Update Interval", and then they can't tell what the text box or the Yes/No/Cancel buttons are answering. The dialog body should also carry the caption's question, followed by the prompt text, so nothing is lost when the title is truncated.

Right now TQtPrompts::AskText passes the caption as the window title and only the prompt as the QInputDialog label. AskYesNoCancel does the same with QMessageBox::question, where the question is the only body text. On a narrow title bar the caption is all that says what "Interval in milliseconds" is for, so the body needs to repeat it. I'll put the composition in the shared prompt text helpers next to TrimPromptText as a PromptBody function, not inline string concatenation in each call. That way both dialogs format it the same way, and it can be tested without Qt.

The edge case is an empty caption. Then the body should be just the prompt, not a leading newline, and PromptBody returns the prompt unchanged in that case. Both call sites are in one file, which needs the new include. The window title stays the plain caption. The Qt test should check that the input dialog's labelText equals the caption, a newline, then the prompt, while windowTitle stays "Update Interval".